When a transfer-money request fails, the error response currently copies the account text into the encoded message unchanged. An account value that is overly long or contains characters that break the response line can corrupt it. The echoed account should be limited to the account width and kept line-safe.

DoErrorRspYQ builds the error reply with a FieldEncoder into a 1024-byte node buffer. It adds the transfer-money code, the request ID, the session ID, the account, the direction, the error code and the catalogue message. The account goes in through orEmpty(account). That guards only against null, so whatever the caller sent, at any length and with any characters, lands in the reply. The account usually comes straight from the client's request, so this is probably the entry point for malformed replies.

I'll pass the account through LineSafeText with a local stack buffer of kAccountWidth + 1. That caps the text at the account width and drops anything that would break a line. I'm not validating the account up front, because the error path still has to answer even when the input is bad. I still need to check that LineSafeText handles a null account the way orEmpty did. Other response builders that echo the account probably need the same treatment, and that still needs a look. A test should cover a null account, an account longer than kAccountWidth, and an account with embedded newline or delimiter characters.